The "文字の入力方法" submenu under "その他" lists three input modes (マウス, テンキー, リスト) as independent checkable items. Each one shows its own check box, so several can look ticked at once. Only one mode should ever be active, and the menu should show that with a single mark.

At the moment BuildOtherMenu creates the three mnuPopInput actions as plain checkable QActions. Nothing ties them together. Qt draws each one with its own check box, and clicking one leaves the others as they were. The menu therefore looks like a set of independent toggles, even though the input method is a single choice. I could make each action's handler uncheck its siblings, but Qt already covers this case. If I put all three actions in one exclusive QActionGroup, Qt allows only one checked action at a time, and the style draws a single radio-style mark instead of three boxes. That needs an include for QActionGroup, the group itself, and one addAction call per action.

I parent the group to mnuPopInputTop so its lifetime follows the submenu, and I call setExclusive(true) explicitly even though it is the default. The actions keep their object names and stay in the m.mnuPopInput array, so code that reads or sets them by index should still work. I still need to check whether any handler relies on unchecking the active mode, because an exclusive group will no longer allow it. A test should check one mode and assert that the other two become unchecked.